The Layer I and Layer II frame decoders each include the shared sample-store header and write straight into the raw shared buffer. Their code therefore depends on how storage is shared across the decoder rather than on what the buffer means to them, which is a frame's sub-band samples. The wanted outcome is that both decoders reach this buffer through a name that says what it holds. The stream's per-frame synthesis routine should also get a clearer name, with decoding behaviour unchanged.

Right now the Layer II decoder clears SampleStore with memset when the stream opens and whenever the allocation table changes. It fills SampleStore through ReadGranule, one block per part and granule, then passes it to Layer12.Output for synthesis. The Layer I decoder does the same with its ReadSamples loop. Both files include sample_store.h only to get that buffer. I want the layer-1/2 stream header to own this detail. It will include sample_store.h itself and expose SubbandSamples as an inline const pointer aliasing SampleStore, with a comment saying it holds 36 rows of 64 floats, of which Layer I uses 12. The decoders then drop their own include and use SubbandSamples. This is only an alias, not a separate array. Memory stays shared, and the sizes kSlots * kRow in the memsets and the offsets into the buffer stay the same.

Alongside this I am renaming the TSubbandOutput member Output to OutputSlot. The stream opener that assigns it from kOutputByChannelCode has to change, and so does every caller. Both decoders are covered here, but any other user of Layer12.Output needs a look before building. Nothing here should change PCM output, so the existing layer tests and the synthesis tests should pass untouched. The synthesis test file is also gaining a check that SubbandDct matches the cosine-sum definition for strides 1 and 2.